Tests that need an upload address where nothing answers either point at a fixed port such as 1 or briefly start a test server, read its port, and shut it down. That port can be taken by another program before the test uses it, and on a development machine a real recording service may be listening at a default address. Tests need a loopback port that reliably refuses connections and that no other program can take for the test's whole life.

Today the "no server" test in the poster tests opens a RawHttpServer in a block, reads its port, and lets it close before building the address. Once the server is gone, that port is free for anyone to take. The HTTP client wire test connects to 127.0.0.1:1 and assumes nothing listens there. Neither test guarantees a refused connection. Tests that exercise a window's upload path could also reach a real recording service at the default address. I want a small RAII helper in the test support code. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with getsockname, and never calls listen. A connect to a bound socket that is not listening is refused immediately, and while the socket stays open no other program can bind that port.

The constructor throws if socket, bind or getsockname fails, and closes the fd on the later failures. The destructor closes the fd. Copying is deleted so the fd is closed only once. address(path) returns "127.0.0.1:PORT" plus the path with no scheme, and by default the path is the upload script, which matches what UploadRecord.Address expects. The wire test prepends "http://" and passes "/". The header declaration and both test call sites need updating. The existing assertions should keep holding, probably unchanged: error 12029 with "Could not connect to server 127.0.0.1", and a non-empty failure from the poster. I am also reformatting the one-line FileExists into block form.